The security and crypto sources have drifted from the project's formatting style. Long lines run past the column limit, and the brace placement and include order are inconsistent. Everything should be brought into line with the formatter so that diffs stay clean and automated format checks pass. Behaviour must not change.

In this header, the declarations of AesCbcEncryptRaw and AesCbcDecryptRaw each sit on one line that runs past the column limit the rest of the code follows. The sibling sources and tests have the same drift. Their long expressions and string literals overflow the limit, struct braces open on the same line, and in one test random_source.h is included before hex_bytes.h, out of alphabetical order. The fix is a pure reformat, the same as running the configured formatter. I wrap each declaration after the iv parameter and align the continuation under the first parameter. I don't hand-pick a different wrap or rename anything.

Nothing semantic may move. The signatures, the comments about key sizes and block alignment, the string contents, and the test vectors must all stay byte-for-byte. Where a hex literal is split, adjacent literals concatenate back to the same text. I still need to look over the rest of the tree for other overflowing lines. No new test is needed. The existing digest, AES and permission tests should pass unchanged, and a formatter dry-run should report no differences.